The cost-allocation roll-up test claims that an allocation's figures are shared equally over its lines, but for the GPSF figure it proves nothing. The allocation is seeded with a GPSF of zero, the expected per-line values are all "0.0", and those values are never checked. A GPSF that is copied whole onto every line, dropped, or split wrongly would all pass. The test should seed a real GPSF total and confirm that each line gets an equal share and that the shares add back up to the allocation's own figure, as RYFY and WXJJF already do.

In CostAllocationSharesEquallyOverItsLines, the Equip_FYM header with ID 5 is inserted with RYFY 100, GPSF 0 and WXJJF 50. It then gets 4, 3 or 0 Equip_FY lines. For RYFY the test compares a formatted per-line value against the case's ryfy string and checks that Max minus Min is zero. For WXJJF it checks that the sum is 50. The case table also has a gpsf column, but its values are "0.0" and nothing reads them. With a zero total, every way of handling GPSF gives zero on each line, so the column says nothing.

I want to seed GPSF at 30 so it can't be confused with the other two totals, and set the expected per-line shares to 7.5 for four lines and 10.0 for three. Then I check two things, as I do for the other figures. The sum of GPSF over PID 5 must equal 30. I use EXPECT_NEAR with a small tolerance, although shares of 7.5 and 10 add up exactly in floating point. The minimum GPSF is formatted with printf '%.4f' and compared on its first six characters against the expected string, right-padded with zeros. That turns "7.5" into "7.5000" and cuts "10.0000" to "10.000", so both compare cleanly. Checking both the sum and one line catches a total copied onto each line as well as one that is dropped.

The zero-line case keeps its empty strings and probably skips the per-line block, as it does for RYFY. The unrelated allocation row with ID 99 and PID 6 must still keep its RYFY of 7. If the roll-up code does not divide GPSF the same way it divides RYFY and WXJJF, these new checks will fail, and that code will need a look.